The `--data-dir` option is handled differently by each entry point. In this tool, `--data-dir=` with nothing after the equals sign is silently accepted and falls back to `BARMOND_DATA` or the current folder, where it should be refused with "--data-dir needs a folder". The option should behave the same everywhere.

Today `run` goes over the arguments three times. First it looks for a bare `--data-dir` that is last or followed by an empty string and reports a usage error. Then `global::dataDirectory` picks the folder, and `global::withoutDataDirectoryOption` strips the option out. The first pass never looks at the `--data-dir=` form. So an empty value there leaves the chosen folder empty, and the fallback to the environment variable or the current path quietly applies. The optimizer's `dispatch` and the shell's `parseStartup` each have their own copy of this logic, and those copies do reject the empty `=` form. The three entry points have drifted apart.

I want one shared pass in `global` that returns the folder, the remaining arguments and an error message. `run` can then report that error before it looks at any command. `namesCommand` only needs the remaining arguments, so it ignores the error. The optimizer and the startup parser switch to the same pass, and the old functions go away.

A test should pin down these cases. `--data-dir` given last, or followed by an empty value, is an error. `--data-dir=` with nothing after it is also an error. The option and its value never show up in the remaining arguments. The folder falls back to `BARMOND_DATA` and then to the current folder.